The rendered-song player needs two more guarantees. The first is that a rendering played through to its end stops by itself, and only after it has covered at least the song's full length. The second is that the real audio device's output actually carries sound for both kinds of song, synthesized and rendered, not just that the device reports a song as playing. Neither is checked today. Separately, the mixing step clamps the same byte count in several places, which makes it hard to read. Rendering files with more than two channels are also refused, and they should be accepted.

`RenderedSongs::Mix` pulls converted bytes with `SDL_AudioStreamGet`, which can return a negative value. The current code treats `got <= 0` together with `atEnd` as the end of the song. It then wraps `got` in `std::max(got, 0)` in three more places: the partial-buffer memset, the memset length and the frame count. That scattering makes it hard to see that the end-of-song rule and the frame counting agree. I want to clamp once, at the call, so that `got` is never negative afterwards. Then the end test becomes `got == 0 && atEnd`, the tail memset can run unconditionally (it writes zero bytes when the buffer is full), and `playedFrames_` advances by `got / FrameBytes` directly.

In the same spirit, the destructor's `if (converter)` guard around `SDL_FreeAudioStream` can go. SDL2 probably ignores a null stream there, but I'll confirm that before relying on it. `Prepare` currently rejects any rendering where `op_channel_count(file, -1) > 2`. The converter is always built for stereo float input, so whether more channels are fine depends on how `Fill` reads from opusfile. If it reads a stereo downmix, the check is needless. I need to look at `Fill` before dropping the refusal.

The first test pins down termination and duration. I prepare and play PrismRush's rendering, then call `Mix` with 8192-byte blocks until `PlayedMs()` goes negative, remembering the last non-negative value. That value must be at least `MidiLength(midi)`. This catches a rendering cut short, and it also catches an end condition that never fires, although in that case the loop would hang rather than fail cleanly.

The second test is about the whole path to the sound card. SDL's disk driver writes whatever the device plays into a file. I set `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` to a path inside a fresh folder. Then I open the device, assert its name is "SDL_mixer", and load SFSong1 twice. When the song is loaded from the fresh folder, which has no rendering beside it, it falls back to synthesis. When it is loaded from the shipped folder, the rendering is used. Each time I play it for about half a second and let the device close at scope end so the file is flushed. Then I read the raw 16-bit samples back and require a peak above 1000. That threshold separates real music from silence or a faint residue, and the failure message names which kind failed.

Environment variables leak between tests, so I save the original `SDL_AUDIODRIVER` beforehand. Afterwards I restore it, or unset it if it was absent, and unset `SDL_DISKAUDIOFILE`. The new includes for `chrono`, `thread` and `cstdlib` cover the sleep and the environment calls.